The connection layer knows too much about the features that sit above it. The links code installs its own hooks table, and the info-proxy binding code calls straight into the control feature for metadata binding and for refused volume requests. The connection should stay ignorant of what the features made. All of the features' reactions to connection events should be installed in one place, so that adding a feature does not mean editing connection code.

The links file keeps a private kLinkHooks table wiring claimNamedLinkLocked, a global-removed handler, claimRemovalError, settleSentRemovals, a release handler and processLinkDestructionQueue. installLinkHooks assigns that table to ctx->hooks. Since ctx->hooks holds a single pointer, the links subsystem effectively owns the connection's hooks. Nodes and control cannot add their own reactions without overwriting it, and that is why the info-proxy code imports the control headers directly. I'll move the table into one shared features file and widen ConnectionHooks with bindGlobal and infoProxyError. This file then only exports its two anonymous handlers under public names, forgetRemovedLinkLocked and releaseLinkBookkeeping, and stops installing anything. The alternative of a chain or list of hook tables would suit the single pointer poorly and is more than we need.

The behaviour has to stay the same. A removed global still erases removalRequested and ownLinkProxies for its id, and a release still clears sentRemovals and ownLinkProxies. Whatever called installLinkHooks before the first start now has to install the combined table instead, and the header declarations change to match. I also sort an include into order. A test should confirm that a link removal still settles through the hooks after the move, and that a refused volume request still reaches its Promise through infoProxyError.